The fuzz harness for the sensor readers keeps its own copy of facts that belong to the chip handlings: the number of reads each chip's snapshot makes, and which reader to call for which chip. It also only checks that reads go to the board's chip address, and skips even that for the X6DVA boards. The board catalogue is also moving to new record types and header locations, which the harness has to follow. I want the harness to take per-chip facts from one shared source, and to check each read's exact address and register in bus order for every chip, including X6DVA.

Today the harness hard-codes a snapshot length per chip in `snapshot_length`: 43 for the W83793G, 29 for the W83792D and 21 for the X6DVA. It also has a switch in `read_board` that calls `w83793g_main`, `w83792d_main` or `x6dva_main`. The CLI test holds the same three numbers. When a reader gains or loses a read, every copy has to be edited by hand. And the harness checks each logged transaction only for being a read, not failed, and at `b->slave`. For X6DVA it skips the address check entirely, because that handling talks to two fixed chips. So a reader that reads the right number of registers, but the wrong ones or in the wrong order, passes.

My plan is to take everything chip-specific from the shared per-chip facts. `facts_of(b->chip).reads` gives the snapshot as an ordered list of (address, register) pairs. Its size replaces `snapshot_length`, and comparing `std::pair(t.addr, t.reg)` against `want[i]` replaces the loose address check. That one comparison covers X6DVA's two addresses too, so the special case goes away. For dispatch I call `read_chip(*b, 3, *s)` and trap on a nonzero result, as the old switch did. That function probably lives behind `main/driver.h`, which I still need to check. I considered keeping a local switch and only tightening the address check. But that keeps a second dispatch and a second length table that can drift from the program, which is the problem I'm trying to remove.

The catalogue's types change underneath me, so the harness has to follow. `boards` becomes `board` and `sdata` becomes `readings`. The chip field is now a `chip_kind` enum class. Label lists become `label_list` spans without a null terminator. The formatter pointer type becomes `void (*)(const board &, const readings &)`, so `report` dereferences before calling. `check_reports` walks each list by index. The trailing-comma test changes from peeking at `(l + 1)->label` to `i + 1 < list.size()`. `board_count` is gone, so the table index becomes `data[0] % board_table.size()`. The includes pick up `boards/board_table.h` and `chip_facts.h`, and the trace and sim headers move to `trace/trace.h` and `sim/sim.h`.

There are some edge cases to keep straight. The failure injection logic stays the same. `fail_at` of zero means no failure. A `fail_at` within the snapshot length goes to the forked child, which must exit with 74. A `fail_at` beyond it must leave the run untouched. That comparison now uses the shared count, so it stays correct if a reader changes. The child also allocates `readings` with calloc, relying on the struct of `std::array` members being zero-filled. The empty-list case in the JSON check works naturally with size-based iteration. Indexing `want[i]` is in bounds because the loop runs only up to `reads`, which is `want`'s size.

Elsewhere, the CLI test's verbose-trace cases should take their read counts from `facts_of` rather than literals. The board-table test should assert the table size statically and iterate spans. Its own per-chip filled-cell sets likely move into the shared facts as well, which is worth a look. The `chip_name` tests need the enum class values, including casts for the out-of-range inputs.

What the fuzzer should pin down is this. For any board and any register contents, the reader makes exactly the facts' sequence of reads: same addresses, same registers, same order, none failed, no writes. Any injected failure inside that sequence ends the process with EX_IOERR. And the JSON and plain reports print the same values for every labelled cell.